When the kernel's inotify queue overflows, events are dropped, so the file watcher can no longer trust its view of the tree. The watcher should then rebuild its watches, emit one change naming every watched root so consumers rescan, and keep watching everything, including directories created while events were being lost. Nothing verifies this recovery today, and it is easy to break silently. We need a test that reliably overflows the queue without special privileges, checks the single rescan notification, and shows that afterwards no watch is missing or duplicated.

The threaded watcher tests currently check individual file events through the test Inbox. It keeps only a set of seen paths, so it can show that a path arrived, but not that one event carried exactly a given group of paths in a given order. A rescan notice naming the roots needs that, so Inbox must also record each non-error change's path list in arrival order. It needs a helper that waits until a change equal to a given list has arrived, and forget must clear that record along with the seen set.

The hard part is causing an overflow on purpose. Lowering max_queued_events needs root, and adding a delay hook to the watcher would change production code just for a test. Instead I keep the watcher's thread busy with real work. I build a "fan": five directories, each but the last holding ten symlinks to the next. That is only a handful of directories, but the walk meets ten thousand paths to the last one. Calling watcher.watch on the fan from another thread holds the watcher's bookkeeping for a while. During that time the main thread renames a file back and forth under the root until the walk finishes, filling the kernel's queue. If the limit in /proc/sys/fs/inotify/max_queued_events can't be read, or is above a million, I skip the test, because flooding it would cost too much.

There are edge cases. After 20000 renames I create a directory "made", which probably happens while the queue is full, so its creation event is lost and only a rebuild can find it. If the walk finishes before 20000 renames, I create it after the overflow check instead, so later steps still work. The expected notice is exactly {root, fan}, in the order they were watched.

After recovery the test writes files in "made", in the old "sub" directory, and in the deepest fan directory, and expects all three to be reported. For the fan file it expects the path through the l3 links. It also checks kernel_watches() equals 3 + 5: root, sub and made, plus one watch per fan directory. So the rebuild must not add a watch for each symlinked path. The renames count goes into the failure message, which helps tell a flood that never overflowed from a failed rebuild.